The reader's pixel limit is a hard-coded 2,000,000 that is kept separately from the capacity of the FITS writer. If either value changes alone, the reader could accept images the writer cannot hold. The reader's accepted image size should always match what the writer can take.

Right now kMaxImagePixels is a literal 2000000 in the packet reader, and it bounds how many pixels an incoming image can have. The FITS writer has its own pixel capacity, kMaxDataPixels. Nothing ties the two together, so they can drift apart. If the writer's buffer ever shrinks, or the reader's limit grows, the reader would accept an image that overruns what the writer can store.

Instead of checking the two numbers against each other by hand, I'll include fits/fits.h and define kMaxImagePixels from kMaxDataPixels, so there is one source of truth. I keep the int type the surrounding comparisons probably expect, using a static_cast. This assumes kMaxDataPixels fits in an int, which I should confirm from its declaration. A test should check that an image of exactly the writer's capacity is accepted and that one pixel more is rejected.